The rebuild buffer size setting (rebuildBufferSize) has no effect on index rebuilds at ordinary values. Anything below 64 KB is silently replaced by 64 KB. A rebuild should read and write through a buffer of exactly the configured size, and values under 1,024 should still be raised to 1,024. That way users can tune memory use and I/O as they expect.

In rebuildCore, bufSize is computed from cb->rebuildBufferSize with a floor of 1024. But wbuf and rbuf are then each sized as the larger of bufSize and 65536. So any setting from 1024 up to 65536 gives the same two 64 KB buffers, and the documented knob does nothing at those values. The fix is to size both vectors at bufSize directly, keep the 1024 floor, and make bufSize const. I keep the floor rather than dropping it because tiny buffers would mean absurd syscall counts. I am not adding a separate cap either, since the user's value is the intent. Whatever the sequential reader and writer get passed probably needs a look, to confirm they use the vector's size and not a fixed constant.

A test should count read syscalls during d4reindex, using /proc/self/io with exclusive access so reads go through calls. It should check that 512 and 1024 match and that 4096 and 16384 each cut calls by more than half. It should also seek a key afterward to show the rebuilt index is correct.